An exception thrown while the key-sound dialog is handling a message (a dialog procedure called by Windows) currently escapes into the system's message dispatch. What happens then is undefined and can bring the program down without a trace. The dialog should stop such an exception at its own boundary, the same way the other dialogs do, so one failure does not take the whole application with it.

KeyProc is a CALLBACK that EditKeySoundDialog passes directly to DialogBoxParamA. Anything it throws, for example from the std::string work around the volume label or from TfrmKey handling, unwinds across the Win32 dialog manager. That boundary has no C++ unwinding guarantee. The project already has a header, app/exception_boundary.h, with a GuardedDialogProc template, and the input box and device selector are being moved onto it. I am doing the same here for consistency. I am not putting a try/catch inside KeyProc, because that would repeat in every dialog the policy the template already holds in one place.

KeyProc becomes a plain function without CALLBACK. The template instance is the real callback and should carry the calling convention, so it can take KeyProc as a non-type template argument. This means the include has to be added. A test should check that an exception thrown while handling a message is caught at this boundary. It should also check that the dialog still returns IDOK on confirm, so EditKeySoundDialog's result is unchanged.